The shell benchmark's numbers do not compare like with like. The memory mode sets the program's resident memory against an empty Qt window, but that window is not given the program's window size, so part of the gap is simply a bigger or smaller surface. The start and close modes build the main window in a bare QApplication, without the application-wide setup the real program does first, so their timings may not match what a user sees. The bench should prepare things the way the program does, and the memory report should state the window size it compared at.

Today `Memory` spawns `../lumaro` and `lumaro-bare-window` from the tool's own directory. It waits 3 seconds after each, reads VmRSS through `ResidentKiB`, and prints the two medians and their ratio. `ResidentAfter` hands the child an argv that holds only the program's own path, so the bare window gets no arguments and opens at whatever size it picks. A window's backing store and surfaces grow with its area, so the bare figure can sit lower or higher than a window of the program's size would. The ratio is then partly a size effect. The header comment already claims a window "of the same size", and the code does not deliver it.

The fix is to learn the size the program actually gives its window and pass it on. I would rather not hard-code a width and height in the bench, because that drifts whenever the layout changes. The simplest source of truth is to build a `lumaro::MainWindow` briefly and read its `size()`. Building it needs a `QApplication`, so I create one in an inner scope in `Memory` and let it die before any child is spawned. That way the bench's own Qt state does not linger across the measurements, and the children are separate processes anyway. `Memory` now needs `argc` and `argv` for that, so `main` has to pass them through. The window is only sized, never shown, which should be enough to read the geometry the constructor sets.

`ResidentAfter` has to take arguments. I build a `std::vector<char*>` holding the program path, each argument, and a final nullptr, and hand its `data()` to `posix_spawn`. `posix_spawn` wants non-const `char*`. So I take the argument strings by value and use `arg.data()` on those copies, which stay alive for the whole call, rather than casting away const on the caller's strings. The program itself still gets no arguments. The bare window gets the width and height as decimal strings. `lumaro-bare-window` must read those two arguments and size itself from them. That is a change on its side that I still need to make or check, along with whether it treats them as outer or client size, so the header comment's "outer size" holds. The header and the printed line should both say that the windows run in turn and at what size. I add the `%dx%d` to the report so a reader can see what was compared.

Separately, `ChildStart` and `Close` construct `QApplication` and go straight to `MainWindow`. The real program probably runs its application-wide setup first, from `app/application.h`. That setup may affect fonts, styles or resources and so the time to first paint and to the notice being drawn. I call `lumaro::SetUpApplication()` right after the `QApplication` in both places, so the measured path is the program's path. Whether `Memory`'s sizing pass needs it too depends on whether that setup changes the window size. That deserves a look, though the program child itself does its own setup when spawned.

Edge cases are few. If the spawn fails, `ResidentAfter` still returns -1 and `Memory` reports both paths as before. An odd size, such as a zero, would pass straight through to the bare window, so its argument parsing should tolerate that or fall back.

There is not much here to test automatically, since this is a measuring tool. What a check should pin down is that the bare window, started with the two numbers, comes up with exactly that size, and that the size read from `MainWindow` matches what the running program shows.